When colsec runs in a terminal, the progress clears the screen and there is no closing summary of the verdicts. Design forces that were probably typed in kN and kNm pass without any warning, even though the input is read in N and Nmm. I want terminal progress that is readable and ends with a short summary pointing to the report. I also want a warning, naming the file and the forces line, when the design forces look implausibly small.

Today AnalysisJob takes a clearScreen flag and passes it through RunStreams into computeInteractionCurves, which clears the terminal while the sweep runs. The job writes the raw progress text straight to console_ and throws away what readSectionInput learns about where the records sit. I am moving the terminal handling into a console filter that main builds only when stdout is a tty. That filter shows progress as one line per phase, so the job no longer needs to know whether it talks to a terminal. I drop clearScreen_ from the constructor and from RunStreams, and the curve sweep always gets false. I could have kept the flag and added summary logic inside the job, but then every caller, including the benchmark, would have to carry terminal knowledge that the filter already owns. The benchmark call just loses its false argument.

For the unit warning, readSectionInput returns the InputRecordLines it already builds, and the job keeps them in recordLines_. After the analysis steps, warnOnTinyForces asks designForcesLookTiny and reports a warning on diagnostics in the form path:forcesLine:. Main needs reportPath() so the terminal summary can name the validation report. Tests should pin the warning text and line number for tiny forces, check that normal forces stay silent, and check that output to a non-terminal still gets the plain progress log.